Status codes are scattered as private constants and bare numbers. The matrix operators (mrdivide, mldivide, mpower, inv and the scalar-to-matrix power) keep their own private constant for the "matrix is not square" error, and a comment cites "1000" instead of the not-supported status by name. Other modules also redefine codes such as no-convergence, or compare against raw numbers. I want every module and test to use the project's shared named status codes, so the same error has one definition, reads the same everywhere and cannot drift. What callers see must not change.

Right now this file declares its own StatusCode constant, kNonSquareSize, set to 26, inside its anonymous namespace. It is the result in several places. ScalarToMatrixPower uses it when the exponent matrix is not square. mrdivide and mldivide use it when the divisor is not square and FindPinv finds no pinv native. mpower and inv use it for a non-square operand. PseudoInverseOfTop also turns a kNotSupported answer from the pinv record into this code, so a placeholder pinv counts as no pinv. The comment above that helper still says "1000", even though the code already compares against kNotSupported by name.

The trouble is duplication. The same number lives here as a private literal, and the tests compare against a bare 26. Other modules do the same with their own copies, such as the no-convergence code repeated in several numeric files and the non-vector code. Each copy can drift from the others, and a raw number in a test or comment says nothing about what it means. The project already names codes like kNotSupported, kWrongType and kUndefElement, so the non-square case should use the shared name as well.

I could keep the local constant and only rename it, or point it at the shared one. That still leaves a second definition to keep in step, so I am dropping the local constant entirely and using kNonSquareMatrix at every return site. I will fix the comment to name kNotSupported too. The one thing I have to check is that the shared kNonSquareMatrix has the value the local constant had, 26. Callers and scripts may key on the number, and this should be a renaming only, with no change in behaviour.

The logic around these returns stays as it is. PseudoInverseOfTop still passes any status other than kNotSupported straight through, including kOk. mldivide still puts its operands back in order when the pseudo-inverse fails, so the call can be repeated after growth. The empty-matrix and scalar shortcuts come before or after the square checks exactly as now. Only the symbol changes, so no control flow moves.

Elsewhere, the same cleanup applies to the files with their own kNoConvergence, kNonVector, kNonColumnVector, kTooManyOpenFiles and kTimeout copies, and to the fake figure runtime that returns bare 10201, 10202, 10040 and 1000. The header comments that quote 44, 20, 43, 107 and 501 should name the codes instead. For tests, the non-square division test should expect mldivide to return kNonSquareMatrix rather than 26. That keeps the test tied to the shared definition, and it still fails if the operator ever returns a different status for a tall divisor with no pinv available.